The results reader's public interface has two convenience entry points that parse bytes and hand back a flat list of lines. They duplicate the history-returning functions, and, as far as I know, only tests and the fuzzer call them. I want the reader to expose only the history form, with tests and the fuzzer still able to compare plain lines. Separately, the RTF reader test repeats per-code-page byte checks that belong with the code page decoder's own tests. Those should live in one place, and the RTF test should keep only what is specific to RTF.

Right now `ParseRtf` and `ReadResultsBytes` each call their history counterpart (`ParseRtfHistory`, `ReadResultsHistory`), return nullopt if that fails, and otherwise flatten with `history->Lines()`. `ReadResultsBytes` is also the odd one out because it takes a `const QByteArray&` while every other entry point takes a `QByteArrayView`. Both are declared in the reader header next to the functions that matter, so the public surface is twice as large as it needs to be. Before I delete them I need to grep the whole project for callers. If application code uses them, this plan doesn't work as it stands.

One option is to leave the wrappers in the header and add a comment saying they are for tests. That still makes them part of the library, though. I'd rather move the flattening into a small test-support header under a `ferrolin::test` namespace. The test files then add that include and a `using namespace ferrolin::test`, and if the helpers keep their old names the test bodies don't need to change. The fuzzer is a separate binary, so I'll give it its own anonymous-namespace `ReadLines` that calls `ReadResultsHistory` and flattens, rather than tying it to test support. Its checks stay as they are: no control characters except tab, and a round trip through `WriteRtf` that re-reads to the same lines once each line is split on CR, LF or CRLF.

The helpers have to propagate nullopt exactly as before. An unreadable RTF document must still give nullopt and not an empty list, or the fuzzer's early return and the tests' failure expectations would change meaning. The file comment in the RTF test currently names `ReadResultsBytes`, so it should name `ReadResultsHistory` instead.

For the code-page rows, the RTF test checks bytes under `\ansicpg` values 1250, 1251 and 1253 through 1258, 65001, 932 with Shift-JIS pairs, and an unknown 12345 that falls back to 1252. These are really checks of the decoder's tables. I'll drop them and leave a comment pointing to `CodePageDecoderTest`, which also includes the RTF reader. Before that, I need to confirm it covers every one of these cases through a document that names the code page, including the unknown-page fallback and the multibyte 932 pairs. If anything is missing, I'll move it there rather than lose it. The rows that stay test how RTF chooses a code page: `\pc` for DOS, raw 8-bit text under a declared page, hex digits in upper case, and font `\fcharset` selection with `\plain` resetting it.

The tests should show that every existing expectation still holds through the relocated helpers and that failure still reads as nullopt. The fuzzer should still build and keep its round-trip property. Once the declarations are gone, the build itself will flag any caller I missed.